When a write-beside operation leaves a file in the folder, callers get only its path. They cannot tell whether it is the unfinished output, another program's file that could not be given its name back, or the replaced old file with its old access. That distinction is needed to report the situation or clean up correctly, and the record should say what the file holds.

Today the left-behind record is a bare char *. The note_left_behind helper replaces it with the folder-and-name text and logs one generic "could not remove" message. That text was only ever the unfinished output. Now the exchange path can leave two other kinds of file under the temporary's name: the other program's file, when giving it back its name fails, and the replaced old file, when its removal fails after the exchange. I am replacing the string with a small ob_left_behind record holding the path, what it holds (the OB_LEFT_* values) and the errno of the failing step. ob_left_behind_clear frees the path and zeroes the record. I am making it a struct rather than adding a second out-parameter so every function that takes the record keeps a single argument. The log message also depends on what the file holds.

This test fixture owned a char * it freed in TearDown. It now holds the record by value, clears it with ob_left_behind_clear, and checks left_behind_.path against nullptr. While here, I am also asserting that ob_write_beside_open_access returns 0. Otherwise a failure would show up only as a confusing mode mismatch.